Converting text to hex can succeed and then leave the round trip stuck. The hex box fills, but decoding back to text is refused for lack of memory, so the two boxes no longer match. The memory check before encoding only counts showing the hex. It assumes decoding needs less, but decoding runs while the hex is still on screen and the text is shown again. A round trip that cannot complete should be refused before either box changes.

Today `EncodeTextToHex` asks `fitsInMemory` for the hex length times `shownBytesPerUnit`, and nothing more. Its comment argues that decoding needs less than showing the hex. That holds for decoding on its own, but not for the round trip that follows. `DecodeHexToText` checks the document's character count times 4: a copy of the hex, its bytes, and at most one unit of text per byte. All of that is held on top of the hex still shown, and then the text is shown again. So encoding can pass its check, change the hex box, and then the decode check fails.

I want the encode check to cover the whole round trip. That is the hex shown plus what decoding holds, so the hex length times `shownBytesPerUnit` plus the per-unit decode cost, plus the text shown again at `text.size()` times `shownBytesPerUnit`. Since the decode cost is now used in two places, I'll lift the bare 4 into one named constant. Both functions then use the same figure and cannot drift apart, and its comment moves with it. I'll also rewrite the comment above `EncodeTextToHex` to say the round trip is refused before either box changes.

The length is still checked for a value before multiplying. The products stay in `qint64`, so ordinary sizes should not overflow. A test should pin down that whenever encoding is accepted, the decode check that follows is accepted too. A related round-trip test, including UTF-8 text that starts with U+FEFF, probably needs a look as well.